The e2e test helpers, the benchmark programs and the end-to-end test files do not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the core-pattern check, the pid-boundary test, the gdb invocation, the fake service's argument list, the screen note text and the `report_index` signature. Running the formatter over these files rewrites them, so real edits get mixed with layout noise. I want these files to already be in the formatter's output, with no change to how the tests or benchmarks behave.

Several statements in this test helper do not match what clang-format produces. The condition in `pattern_core_files` puts the leading-slash test and both `%p`/`%P` searches on one long line. The `right` boundary check in the pid scan is also past the limit. The gdb `run_capture` call in `core_backtraces`, the `argv` vector in `start_service`, the string returned by `screen_note` and the parameter list of `report_index` are all wrapped by hand, and the formatter would break them elsewhere. The bench and e2e test files have the same drift: a one-line `now_ms` spread over three lines, a `for` loop with its `if` body on the same line, comments that are not aligned, and long spawn and assertion calls. The cleanest fix is to run the formatter over all of them at once, so later edits to these files produce clean reviews.

I do not want any behaviour to change, so I check each reflowed expression for its meaning rather than its layout. The `pattern_core_files` condition keeps its grouping. It still returns early when the pattern does not start with "/" or when neither `%p` nor `%P` is in it, and the parentheses around the two `find` tests stay where they are. The `right` digit check only moves its right-hand side to its own line.

The gdb argument list is the place where a careless hand reflow could hurt, because order matters. Each "-ex" has to stay directly before its command: the echo, "bt 40", the second echo and "thread apply all bt 40". `program` and `core` have to come last, after "timeout" "120" "gdb" "-batch" "-nx". The formatter only moves line breaks, so a "-ex" ending up at the end of one line next to its command on the next is fine.

The `start_service` vector is aligned in pairs: flag and value, such as "--port" and "0", or "--cert" and `VARN_TEST_CERT`. That reads better than the old packing, and since it is the formatter's own output it stays stable. I need to make sure `VARN_TEST_FAKES_DIR "/varn_service.py"` stays one element. It is two adjacent literals joined by the compiler, and a line break between them is harmless, but a stray comma would split it into two arguments. In `screen_note` the concatenation now breaks before `"\"; screen: "`. The resulting string is the same: focused window, the quoted title, then the screenshot path or "(no screenshot)".

In the other files the same rules apply. The raw-string JavaScript in `connect_worker` only changes the indentation of the C++ continuation lines, not the text inside the raw string, so the script sent to the page is the same. The gtest streaming assertion in the restart test is regrouped, but the same pieces go out in the same order. The Chinese string constants keep their contents, and only the alignment of the trailing comment on `kOwner` changes.

No new test is needed because nothing observable changes. What has to hold is that the e2e suite and the benchmarks build and behave as before. Running the formatter over these files afterwards should produce no further edits, which shows the files match the configured style.